When a Wi-Fi request to the PC program fails with a connection error after the whole request has been sent, the client treats it as a clean failure. The program may already have acted on it, so the real outcome is unknown. Only receive timeouts are treated as "unanswered" today. A connection that breaks after the request went out whole should also be reported as unanswered, so the user is not misled into thinking nothing happened.

Right now the request watcher tracks m_bodySent for requests with a body. For bodiless requests, the requestSent handler only calls connected() and starts the receive timer. Nothing records that the head went out. Both throw sites in HttpClient::transfer build an HttpException that carries the kind, the request and the detail, but nothing about how far the request got. So WifiNetworkService::_envelope can only key "unanswered" off receiveTimeout. A connectionError after a full send looks the same as one where nothing left the machine. I'll add m_headSent, set in the same branch where the receive timer starts. requestWentOut() then covers both the body case and the bodyless case. I'll give the exception a settable flag rather than another constructor argument, so existing callers and the refused-redirect overload stay untouched.

At the first throw site, for watcher-driven aborts, I copy the watcher's answer. At the final throw site, reaching on a network error, I also count httpAnswered. A response head that arrived before the break proves the request was received, even if the send signals didn't tell us. In the service, unanswered becomes receiveTimeout, or connectionError with requestWentOut(). Tests should pin a connection reset after the body is sent (unanswered), a reset during connect (not unanswered), and a bodyless request whose head went out before the reset (unanswered).